When a serial line is put on stdio together with its options, for example PC_COM3=stdio,telnet, the check that decides whether stdio is already taken by a line reports it as free. The console can then claim the terminal that the line is using. Any PC_COMn value that is "stdio" or "stdio" followed by a comma and options should count as holding stdio. Values such as "stdiox" still should not.

Today StdioHeldByLine walks PC_COM1 through PC_COM4 and returns true only when a value equals "stdio" exactly, compared with strcmp. A line configured as "stdio,telnet" therefore looks free, and the console choice can take stdio while that line also uses it. The fix is to accept "stdio" as a prefix, but only when the next character is the end of the string or a comma. I could match the prefix alone, or split the value on commas and compare the first field. The prefix alone would wrongly accept "stdiox". Splitting is more than this check needs. Checking the character right after the five-letter prefix is simple and exact. Empty values, "tty:..." and "fd:..." stay unheld. I also update the header comment to say that options are allowed.

The test needs a clean starting point, so I unset all four variables and expect false. Then I set each case on its own variable and unset it afterwards. The cases are: plain stdio on COM1, stdio with options on COM3, the near-miss "stdiox" on COM2, a tty device, an fd, and an empty string. setenv and unsetenv need stdlib.h.